The YUY2 resize benchmark's explanatory header prints with awkward line breaks. "of the luma against a" sits alone on a short line, and the PSNR sentence is split across three lines. The description should wrap cleanly so the report reads properly above the results table.

Before the table, main prints a header paragraph with a series of printf calls. The second call ends with "PSNR", the third prints only "of the luma against a", and the fourth finishes with "double-precision Lanczos-3 resample of the same crop". That makes one ragged short line in the middle of the header. The text itself is fine. Only the breaks are wrong, probably left over from an earlier edit.

I'll move "PSNR" down so the second line ends at "this one's;". The rest of the sentence then goes on one line that begins with "PSNR". Three printf calls become two, and the words stay the same. The wording is unchanged, so anything that parses this output should not notice. Still, it is worth checking whether anything compares against the exact header lines. The column header format and the pszBest selection stay untouched. I could check by eye that each new line is roughly the same width as the first header line. There is no behaviour here to pin down with a test.